The command-line tool cannot yet say anything about fitting a smooth B-spline surface to a relief's heights. The surface export to STEP and IGES is still to come. Before then, users want a way to ask `--info` for a fitted surface and see its figures: how many poles it needs, how far the pixel centres land from it, and which tolerance was used. The tolerance should be user-settable and default to a sensible share of the relief depth. Combinations that make no sense should fail with a clear usage error.

The option table in this file parses relief and lithophane options into CliOptions. `checkInputsAndOutputs` rejects bad combinations, and `settingsForPicture` resolves the settings per picture. Nothing there knows about surface fitting. The fitting code and the extra info lines belong elsewhere. What this file needs is two new entries: `--fit` as a plain switch, and `--tolerance` taking a value checked through `rangedDouble` against `kToleranceRange`, so range and parse errors read like those of the other numeric options.

The validation goes in its own `checkFit`, called from `checkInputsAndOutputs` right after the lithophane checks. `--tolerance` without `--fit` is an error, because silently ignoring it would mislead the user. `--fit` with `--lithophane` is rejected, because the fit is of the relief's heights and not of a plate. `--fit` outside `CliMode::Info` is rejected for now. Since no writer emits the surface, the message says to use `--info` and that STEP and IGES writing comes next. I prefer a hard error over quietly writing a mesh that ignores the flag.

The default tolerance depends on the relief depth. That depth is known only after `settingsForPicture`, which with `--z-scale` may rescale to true scale. So I cannot fill it in at parse time. Instead `fitTolerance` returns the given value or `kDefaultToleranceShare` times `settings.dimensions.reliefDepth`, and the caller applies it to the per-picture settings. A tolerance of 0 is inside the range; whether the fitter copes with it still needs a look.

Tests should pin down each usage message:
- tolerance without `--fit`;
- `--fit` with `-o`, and with `-f iges`;
- `--fit` with `--lithophane`;
- a negative tolerance;
- a non-numeric tolerance;
- a missing value.